The no-communication box's Show reports failure when another box is already up, while the options box reports success in that case. Every box should follow one convention for what Show returns when another box is up, so callers can rely on one meaning.

Today CNoCommState::Show carries its own copy of the show logic. If g_StateMgr.HasPushedState() is true it returns false, otherwise it sets g_BoxParams.bDarken and returns the result of PushState for STATE_NOCOMM. COptionsState::Show uses the same steps but returns true in the already-up case, so the boxes disagree. The shared ShowBoxState helper already encodes the box pattern and is already called directly elsewhere. Rather than fix each copy separately, I route Show through that helper. Show then returns int, with the meaning the header comment spells out: non-zero while another box is up (nothing opens), otherwise 1 when the box opens and 0 when the push is refused. This needs the include for BoxPattern.h and the matching header change.

The edge case to watch is the already-up case. Callers that read a false result as "the box is up now, wait" or "nothing happened" now get non-zero instead, so each caller of CNoCommState::Show still needs a look. A test should pin down three cases: with a state already pushed, Show returns non-zero and pushes nothing; with no state pushed, it returns 1 and sets bDarken; and it returns 0 when PushState refuses.